The test support code has three separate copies of the Wine Windows-to-Unix path conversion: one in the e2e screenshot helper, one in the removal tests, and one in the Unix-process helper. They differ slightly in how they load kernel32 and in their names. Tests should share a single implementation, so a fix or change only has to be made once.

Today this file defines UnixPath and declares it in its header. It looks up wine_get_unix_file_name in kernel32.dll, calls it, copies the result, and frees the buffer with HeapFree. It returns an empty string if the export or the result is missing. The e2e helper has a nearly identical UnixPath in an anonymous namespace. The removal tests have UnixPathOf, which asks for "kernel32" without the extension. Three copies of the same Wine-specific code will drift apart.

I'll move the function into one shared support header, WinePaths.h, inside ta::test, and remove this definition along with its declaration here. The header includes the shared one, so existing callers of UnixPath still compile. The removal tests switch from UnixPathOf to UnixPath, and the e2e code, which lives in ta::e2e, calls ta::test::UnixPath by its full name. The empty-string-on-failure contract has to stay, because MakeUnixLink, RemoveTree and Screenshot all check for empty. Building every test target will confirm that nothing still refers to the old local copies.